The robust search does not yet reach the same answer from every starting guess when all four layer parameters are free on the Oude Korendijk data. With that many parameters the data have several local minima. Its starts are spread a decade either side of a guess, and they stay in the valley on that guess's side. On the fine model, from one grid corner, all starts end in the wrong basin. Both four-parameter consistency tests are therefore disabled or run only by hand. I want the robust search to find the same best fit from every guess on the 4 × 4 grid, on both the standard and the fine model, so that those tests can run as ordinary tests.

Today, `gridFits` fits 16 guesses on a 4 × 4 grid of factors from 0.1 to 10 times the published K and Ss. It accepts a `corners` flag that skips everything except the four corners. The standard four-parameter test is marked DISABLED because 16 fits of 8 starts are slow through the side files. The fine four-parameter test is DISABLED, and only runs on the corners, because from one corner all 8 starts stay in the basin of S = 5.32e-3 rather than reaching the lower minimum. The root cause is that the start design only looks one decade around the guess. The valleys differ mainly in how the transmissivity is shared between the fracture layer and the matrix, and that share is not something a decade of spread around a guess reliably crosses.

Adding more starts or widening the spread would be the obvious knob. Neither guarantees coverage of both valleys, and both cost more model runs. Instead I will make starts 2 and 3 deliberate when four layer parameters are free. First I fit one aquifer, then split its transmissivity with nearly all of it in the fracture layer for one start and nearly all in the matrix for the other. That puts one start in each valley from any guess. The rest of the design comes from `startDesign` with `count - 2` points, and the two splits are inserted after the guess. If the one-aquifer fit fails, the model-failed status is returned. Its passes are added to the outcome, and a progress line reports it, so the first start's progress line no longer shows as the lead line when the splits were made. The `.fit` report also needs a note saying where starts 2 and 3 came from, given in the user's units.

Edge cases follow from this. With the one-aquifer option, or with fewer free parameters, there is no split to make, and the design must stay as it was. With too few starts the splits should probably not apply. `splitsApply` with the count decides that, and I need to check its threshold.

In this file, I will drop the `corners` option and enable both four-parameter tests over the full grid with 8 starts. I will also rewrite the comment to describe the minima: S = 1.74e-3 on the standard model and 1.82e-3 on the fine one, with transmissivity in the fracture layer, and 4.9e-3 with it in the matrix. The standard test will now run routinely despite its cost. A separate test should pin down that, with 3 starts, start 2 has TF more than 100 times TM and start 3 the reverse. It should also check that the report text names the split and that the note is absent with one aquifer.